Reading a large Rime or 冰凌 text table, whether to diagnose it or to repair it, gives no sign of how far it has got and cannot be stopped partway. A long table leaves the user waiting blind. Line walks should report how far into the text they are and stop once cancelled.

Today TableText::read takes only the text and format, and the Cursor that walks body lines has no notion of progress or cancellation. Diagnosis and repair both build a TableText and walk it, sometimes more than once, as repair does when it runs again to take out unsplit lines. The lines are walked in several places, so I want the hook where they all pass, which is Cursor::next. The TableText therefore keeps a Progress pointer given at read time. It defaults to nullptr so existing callers keep compiling and behave as before. Every PROGRESS_LINES lines, next checks cancelled(), returns false to end the walk early, and otherwise reports bytes consumed against the text's size.

Callers pass a ProgressPart slice, so diagnose can map the line walks into its first 60 %. After a cancelled walk, the results are incomplete, so diagnose has to check cancelled(progress) and skip the .mb proof. Tests should cover three things: no report with a null progress, reports that grow toward the text size, and a walk that stops at the next check once cancelled.